A feed check stores only part of some real feeds. The rule only keeps items whose date is strictly newer than the stored latest id. Items that share one date, items listed oldest first, and older items the store never kept are all dropped and never counted. A check should store every item not yet stored, whatever its date or its place in the document, and a second check should store nothing again.

Today the date-based rule, IsNewerThanLatest, decides what counts as new. With a blank or non-numeric latest id, every item is new. Otherwise an item is new only if its date key, compared as a number, is strictly greater than the latest id, and the new item's key then becomes the latest id. That logic causes the losses. Items of the same second count as seen after the first one. A feed listed oldest first loses its older entries. An item older than the latest id is never picked up, even though the store never held it. Patching the comparison, for example to greater-or-equal, would only trade dropped items for duplicates. So I am dropping the date rule entirely and deciding newness by whether the item is already stored, probably by the MD5 item id that the scheduler tests write into the store. The latest marker still gets written.

Both IsNewerThanLatest and its helper compareNumbers go away, along with the header declaration and the table test here that pinned the old rule. The scheduler tests should pin down three cases: a batch of items with one date is counted whole, items listed oldest first are all stored, and an older item missing from an existing store arrives now. A CLI test on real corpus feeds should check that every parsed item is stored and that a second run prints nothing.